A Ctrl-C or SIGTERM sent to the program is not acted on straight away. It is only noticed once a second, and only while the window's timer is running. Even then, one window that refuses to close keeps the program alive. On a normal quit, results the main worker has just handed over can also be lost. I want an interrupt to close everything at once, without asking, whatever the window is doing, and the event loop must always end. Quitting must first store every result received. The window's setup of logging and the consoles also needs to be lighter.

Today the window installs its own `sigaction` handler for SIGINT and SIGTERM, with SA_RESTART. The handler only sets an atomic flag. `routine_1s` reads that flag and calls `close_by_interrupt`. So the reaction waits for the next tick, and nothing happens before the timer runs or while the GUI thread is blocked in a long step. `close_by_interrupt` sets `m_close_confirmed` and calls `QApplication::closeAllWindows()`. If any top-level window ignores its close event, the loop keeps running and the process never exits.

I will move the signal plumbing into a shell-level interrupt watcher and drop the polling. At the end of the constructor the window registers `close_by_interrupt` as the watcher's action. The destructor clears the action first, so a late signal cannot reach a half-destroyed window. What happens before that registration depends on the watcher's default, which I still need to check. Inside `close_by_interrupt` I will queue `QCoreApplication::quit` on `qApp`, so the loop ends even if a window stays open. A worker `stopping` message will take the same path. A timer callback that polls a flag is simpler, but it is exactly what causes the delay and the gap during startup.

The console and logging setup makes the constructor heavy. It creates two `PeekCon`s, a `PeekConHandler` for Modbus, a `BufferedOutput` and a `StdioRedirect`, and sets the Dumper and PeekFrame default loggers. I will move all of that into one owned object. That object hands back the two consoles, the app logger and the Modbus handler list. `setup_loggers` then only asks it for those, and the destructor resets it instead of deleting each part. Both option flags it receives come from `m_opts.redirect_stdio`, as the redirect and the console handler did before. I still need to confirm that this object keeps the old rule that a supplied `noter` wins, and that it still sets the default loggers. Nothing in the window does either of these now.

`relaunch_self` builds a `QProcess` by hand with null standard streams. A shared `start_detached` helper now does the same and logs the error itself, so the restart path just reports a failure. The three `signal_post` connections become one loop over the workers. It skips a null Modbus worker, because `m_mb_worker` is optional (its `start()` is already guarded). `on_worker_post` now takes a `WorkerMsg`, so the header changes as well.

`on_quit` stops the workers first and only then commits the waiting results. Once the workers are stopped, no new rows can arrive after the last commit. After that I detach the journal with `set_journal(nullptr)` before `deinit_by_appwin`, so it is flushed and emptied with nothing left uncommitted. This depends on the new deferred commit in the dispatch code, where rows are queued and committed as a group. Smaller tidy-ups go along with it. The step-configuration page and the curve page become real `StepConf` and `GraphPage` widgets instead of placeholders. The curve page is hidden like the others. The login box is opened with `open()`.

A test should check several things. Firing the interrupt action closes the window without the confirm dialog. The loop quits even when another top-level window rejects its close. After destruction, the action is cleared, and a later signal does nothing. On quit, results queued but not yet committed are stored before the store is torn down. A test window built without a Modbus port connects only the workers that exist.